The real-dialog test in which the user picks the look-alike folder (the fullwidth "ｓｕｂ" next to a plain "sub") in the folder chooser sometimes never finishes picking. It tells the chooser the folder's path and then waits for the tree to show it selected. If anything else on the machine touches a folder above it during the run, the chooser never selects it for as long as the box stays open. The test needs to drive the box reliably so that it checks only what it is meant to check: that the chosen look-alike folder is handed on as the path that reaches it.

The modal driver currently builds the full wide path of the look-alike folder and sends it to the box with BFFM_SETSELECTIONW, repeating every fiftieth tick. On each tick it reads the text of the tree's caret item and presses OK only when that text is "ｓｕｂ". Selecting by path has the shell read the folders down to the target. It also compares the dates stored on the tree's items against the folders on disk. So if another program touches a folder above the target, the selection fails, and it keeps failing for the rest of that box's life. Retrying only every fifty ticks does not help, because every retry fails the same way. That is the flakiness.

Since the chooser's tree is rooted at the test directory, I don't need a path at all. On each tick I take the tree's root item with TVGN_ROOT and expand it so its children get listed. Then I walk its children with TVGN_CHILD and TVGN_NEXT, reading each one's text with TVM_GETITEMW. When I find the child named exactly "ｓｕｂ", I select it with TVM_SELECTITEM and TVGN_CARET, as a click would, and post IDOK. The plain "sub" sits beside it, so the comparison has to be on the full fullwidth text, never a folded form. The 64-character buffer is ample for that name. The wide path string is no longer needed and goes away.

There are several edge cases where the tick should wait. There may be no box yet, no tree yet, or no root item yet. The expansion may not have produced the children yet. In each of these cases the tick returns false and the driver tries again later. Sending TVE_EXPAND on every tick is harmless once the root is already expanded. I'd rather keep it idempotent than track state in the lambda; the ticks counter also goes. Selecting through the tree control should update the box's notion of the chosen folder the same way a user click does, so OK should report that folder. The test's later expectations on `chosen` are what confirm that.

Those expectations stay as they are: the chosen folder must come back as a path that actually reaches the fullwidth folder (its in.txt reads "wide"), not the plain one. The new comment should explain why selection goes through the tree rather than by path, so nobody switches it back.